Phone photos saved as HEIC, HEIF or AVIF come back with no position. The location reader claims these files, but the underlying metadata library cannot open a HEIF container, so an iPhone picture geotagged at the Eiffel Tower never shows up among the indexed positions. Pictures from a typical phone library are missing from the map. The reader should find the GPS latitude and longitude in the Exif of HEIF and AVIF files. It should recognise them by their contents and not by their name. Damaged files must still yield nothing rather than crash.

Today `ImageLocationReader::read` opens the file through `RegularFileHandle`, passes `file.path()` to `Exiv2::ImageFactory::open`, reads the metadata, and then reads the GPS latitude, longitude and their reference tags from the Exif data inline. The S and W refs flip the sign, and `GPS::isOnGlobe` rejects out-of-range values. Any exception becomes `std::nullopt`. For a HEIC or AVIF file exiv2 cannot open the container, so the call either throws or returns no image. In both cases the answer is nothing, even though `handles` already accepts these extensions and the Exif block sits inside the file.

The Exif in a HEIF file is an ordinary TIFF-structured blob stored as an item in the box structure. That suggests a split. Something else, probably a new `HeifExif` helper, finds the item and returns the raw TIFF bytes. I then decode those bytes with `Exiv2::ExifParser::decode` into an `ExifData` and use the same GPS interpretation as for every other format. To share that interpretation I move the coordinate logic out of `read` into a free function `positionIn(const Exiv2::ExifData&)`. I expose `fromTiffData(std::string_view)` as a public entry point so the TIFF path can be reached, and tested, on its own. The mute-once logic moves into `muteExiv2()`, which both entry points call, because `fromTiffData` can be called directly without going through `read`.

I decide on the container from its contents, not from the extension. The tests expect a HEIC renamed to "no extension" to still be read. I read the first 32 bytes with `pread` at offset 0 on the already-open descriptor, so nothing depends on the current file offset. A short read or an error shrinks the header string instead of leaving zeros. `RegularFileHandle` needs an `fd()` accessor for this, and `<unistd.h>` is needed for `pread`. Other formats go to exiv2 exactly as before. One thing still needs a look: `HeifExif::tiffData` takes the path and not the descriptor, so it opens the file a second time. I accept that for now, since the handle has already confirmed a regular file.

On edge cases: `ExifParser::decode` takes a `uint32_t` size, so I cast. It can throw on garbage, and the whole decode sits in a try that returns nothing. A HEIF with no Exif item gives an empty optional from `tiffData` and so no position. A HEIF whose Exif has camera fields but no GPS tags fails the `findKey` checks in `positionIn`. The existing `catch (...)` in `read` still covers exceptions from the HEIF branch.

The index side needs no code change, since it already asks the reader. Its crawl test should gain a HEIC with Exif GPS and expect four positions instead of three.

The reader tests should build real files: heif-enc to encode and exiftool to geotag. I want a northern-eastern HEIC with extra tags such as Make and Orientation, and a southern-western AVIF to pin the sign handling. The HEIC copied under a name with no extension must still read by its bytes. A plain HEIC and one with only camera tags must both yield nothing. `handles` must accept .HEIC, .heif and .avif. The existing damage harness should run over the HEIC so that truncated or corrupted containers never crash. The tests skip when the tools are missing.